The console program keeps its working state in file-level globals: the experiment parameters, the view state, the last key pressed and the playback timer state. The dialogs, start-up and window code reach into these from anywhere. That hides what each function depends on, and every test shares one mutable copy. I want the program's state to be one object that main creates and hands to whatever needs it, with no hidden globals behind the dialogs. The dialog tests should then drive the dialogs through that object, and their expectations should not change.

Right now console_dialogs() and run_startup() take no state. They read and write the globals params, view_state and last_key, the last of which is defined at file scope in the dialogs source as char last_key = {}. Helpers such as ask_cp_kind and ask_values read params.settings directly. The playback timer keeps its own static Playback struct next to start_playing and play_tick. main calls run_startup(data_file) and then open_window(...), and any of these pieces can touch any global.

The cause is simply that nothing owns this state, so every function has an invisible dependency. My plan is a Session in app/session.h that holds the experiment, the view, the playback record and, probably, the last key. main declares it once and passes it to run_startup(session, data_file) and open_window(session, ...). console_dialogs then takes a Session& as well. The window code needs it too. start_playing receives the session and stop_playing receives just the Playback, and the timer callback has to find the session some other way, which I still need to check in the window code.

Another option would be to keep the globals and pass references to them piecemeal. That leaves the hidden coupling in place. I would rather thread the whole session through the top-level entry points, then give the small helpers only the piece they need. ask_values gets the Settings it validates against. ask_cp_kind takes the old cp and returns the new one instead of writing params.settings.cp. That keeps the helpers pure enough to reason about, and the caller decides where the answer is stored.

The header swap also matters: the dialogs test should include app/session.h instead of app/experiment.h. In this file every console_dialogs() call becomes console_dialogs(session), and run_startup() becomes run_startup(session) in the CP932 test. The test bodies keep referring to params.settings, view_state and last_key, and the fixture also has to provide a session. The fixture probably has to hold a Session and expose those names as references into it, or the header keeps compatibility names. I still need to look at how the fixture is built, because with the global last_key gone these names must resolve to the session.

Edge cases worth watching: the path-kind prompt loops on out-of-range input like 9 or x, and it now has to return the accepted value rather than store it. The caller must still store it, so cp ends up as 2. The circle dialog answered "no" still resets its ends from Ox and rr. The key 'r' still reads the data file and goes straight to the final stage with no question asked. An unknown robot type still runs no simulation. The final stage still resets anim_index, robot_scale and view_error_gain. All of these now flow through the session, so the assertions are exactly what should catch a slip where a helper writes to a copy instead of the session's experiment.

The tests should pin down that behaviour is unchanged. That covers the start dialog each key names, the stored angular frequency and damping, the SCARA L2 minus the work distance, the reset view after the final stage, and the CP932 conversion over every prompt and example file. Ideally each test starts from a fresh session, so one test's state cannot leak into the next. That is part of the point of the change.